A folder or dropped-files batch converts one file after another, even on machines with many cores. It is slow for large folders. It also stops mid-run to ask about each output that already exists, one file at a time. The wanted batch asks once, before anything runs, about every output that already exists. One answer (skip, keep both, replace, or cancel) covers them all. It then converts several files at once, up to a configurable count that defaults to the core count. The outputs must be byte-for-byte identical to a serial run. Each file in flight is shown separately, and Stop ends all of them. The CD batch stays one track at a time.

Today the batch path in the progress dialog runs one job at a time through the shared engine state. The existing test shows how existing outputs are handled. The dialog asks per file, through a callback that receives one path and an "offer all" flag. The user's reply can carry forward to the later files. The asking happens mid-run, interleaved with the conversions. The stop test waits on the global `JobRunning` flag and sees exactly one start. That model cannot hold more than one job in flight, and a per-file question cannot work once several files run concurrently.

So the folder and file batch needs a planning step before anything starts. That step collects inputs, settles every output name, and gathers all collisions into a single question that returns an optional answer. A cancel returns nothing, and the dialog should reject quietly with no summary. Only after that does the run begin on a pool of jobs, each with its own `EngineState`. I would keep the CD batch serial. It goes track by track with verification, so parallelism only applies when there is no `cdRoot`. A per-file question with an "apply to all" checkbox would be the smaller step, but it still interrupts a run that now has neighbours writing. Asking up front makes the answer hold uniformly.

There are edge cases. Keep-both has to number the outputs ("a (2).wav", "c (2).wav") while leaving non-colliding names alone. Skip has to count the skipped files in the summary; with two of three existing, the summary should say one done and two skipped. Replace writes over the same names. If one planned output replaces a file that an earlier item reads, that item must finish first. The test shown does not cover this case. The destructor must not let jobs outlive the dialog. It should clear the end callback, stop all jobs, and wait for each one's running flag to drop. Stop must end every job in flight. The summary should name each cut-short file with its partial and full duration, and count the files never begun.

Other things change with this. The fake backend needs a way to start a job on a given `Job` rather than the global engine. It also needs per-input durations, so the screenshot can show files at different points. The dialog needs one row per file in flight with its name and bar, plus whole-batch figures; per-track start and end times mean nothing here and should be hidden. I also need a `Width()` accessor and object names ("count", "stop", "inFlight0") so tests can reach the widgets.

Tests should pin the following. The multi-output question must be asked exactly once, with the sorted list of existing outputs, and before any start. The test runs it for each answer, including cancel, and checks the resulting set of outputs and the summary text. Next, with "BJobs" set to 2 and three long files, exactly two starts appear. Width reads 2, the rows show a.wav and b.wav, and the count reads "已處理 0 / 3 個檔案". One stop click hides the dialog and reports both partial files and one unconverted. Finally, the real engine runs five WAVs of mixed rates and channel counts to MP3, once serially and once three-wide. Every output must be non-trivial and byte-identical between the two runs. That is the guarantee parallelism must not break.

For review, I would also add screenshots: the dialog with two files in flight, the once-only question over eight files, and a summary mixing written, failed, stopped and not-started files. The in-flight one should check that the longer text still fits.